The recalc test helpers live in a namespace called `testing` inside `cellvet`, which shadows GoogleTest's own `::testing` in every test file and makes a qualified `testing::` read ambiguously. The workbook builder is also named only for tests. Test writers should reach the builder under a name that fits the rest of the library and find the assertion helpers in a namespace that doesn't collide with GoogleTest.

Each recalc test file now starts with using declarations for `testing::BookBuilder` and for helpers such as `testing::expect_all`, `testing::describe` and `testing::eval_formula`. Some tests also call `testing::expect_all` qualified. Inside `namespace cellvet`, that name finds our own namespace before GoogleTest's `::testing`. That works today, but it is fragile and confusing, and it blocks any plain use of GoogleTest's matchers in these files. I'm renaming the helper namespace to `test` and renaming the builder to `WorkbookBuilder`. The builder is used unqualified with no using declaration, so it is probably reachable straight from `cellvet`, which fits it as a general-purpose way to assemble a `Workbook`. That still needs a look where the builder is defined.

Renaming only the builder and keeping `testing` would leave the collision in place, so both renames go together. In this operators file I drop the `BookBuilder` using declaration, keep `expect_all` through `test::`, and change each `BookBuilder()` to `WorkbookBuilder()`. The formulas and expected strings stay as they are. The sibling test files for application rules, functions and the evaluator need the same edits, including the qualified `testing::expect_all` calls in the application rules file. The expectations themselves pin behaviour, and no new test is needed. The check is that every file compiles and the existing cases pass unchanged.